When a drive is almost full, the meter window gives no sign of it. Every bar keeps its kind's usual colours, the tray icon stays the same, and nothing pops up. A user only finds out by reading the numbers. I want a nearly full drive to stand out: its bar should use a warning colour, the tray should show a warning picture, and one balloon per drive should appear when that drive becomes low, not again on every refresh. There should be a menu switch to turn all of this off. Double-clicking a drive's row should open that drive.

Today `ScanDrives` clears the old rows, asks `FScanner` to scan, and updates the tray hint. `AddMeterRow` builds a label and a bar for each drive and always paints the bar with `row.StartColor` and `row.EndColor`. The window keeps only the label and bar controls in `FRows`. It keeps none of the `MeterRow` data, so after a scan nothing can ask which drives are low, which ones it has already warned about, or what to open on a click. The caption model is also still a loose `FModel` member. The header is moving these options into a settings struct, so `ApplyMeterCaption` has to read `FSettings.model` and pass it to `CheckModelItem`.

I'll keep the scanned rows in a new `FScannedRows` list, cleared at the same point as `RemoveMeterRows` and filled in `AddMeterRow`. After the scan, and before the height is applied, a single `WarnOfLowSpace` call can compare the current rows with the drives already warned about. It sets the tray picture and shows balloons only for drives that have just turned low. The colour choice itself stays in `AddMeterRow`. There, a `ShowsLowSpace(row)` check swaps in `palette::kWarningStart` and `kWarningEnd`. The bar still gets its colours before `SetSolid` and the text option, because the existing comment says the order of those settings decides when the bar rebuilds its picture. The caption does not change; only the colours do. The warning logic itself goes in its own file, as the class comment now says.

For opening a drive, the simplest route is an `OnDblClick` lambda on both the label and the bar. Each lambda captures the row by value and calls `OpenDrive(row)`. Capturing the row, rather than an index, keeps it valid even if the row lists are rebuilt. Because the rows are torn down on every scan, no handler outlives its row.

The edge cases are the ones that matter for behaviour. A drive that stays low must not get a second balloon on the next refresh. A drive that rises back above the threshold must go back to its normal colours and the plain tray icon, and it must be warned about again if it fills up later. Turning the switch off should restore the normal colours and icon and forget which drives were warned about. The threshold comes from the settings file. Tests should pin down the exact ramp colour of a low bar against a normal one, the unchanged caption, the tray picture changing and changing back, the exact balloon text, a balloon count of one across repeated refreshes, and a double click opening the drive.